When a record is saved, a value longer than its column's declared width reaches the engine, and the user gets whatever the engine makes of it instead of a clear refusal up front. Also, a genuine engine failure, such as a full disk or a lost connection, is reported just like a refused record. Both cases should be told apart.

Today save() runs recordRefusal over values() and written(). If that raises nothing, it executes the statement, and any DbError becomes a Failed outcome worded by refusalInWords. Nothing checks the declared column widths, so an overlong value is only caught, if at all, by the engine. I want a width check built from the table's declared widths, m_s.db and m_cat.table. It runs only for the rows actually written and only when recordRefusal has raised nothing. It reuses the existing Refused path, so the message reaches the user the same way. I take values() and written() once and index them by m_rows, which assumes the two lists line up with m_rows. That probably holds, but it needs a look. Delete still skips all of this.

For engine failures, I wrap the execute in a Transaction and commit it, and I let TransactionLost propagate ahead of the generic DbError handler. The header comment on save() has to say that it throws. Callers of save() need checking so that they handle the exception. Tests should pin down three things: a value one past the declared width is refused, a value exactly at the width passes, and an unwritten column is never width-checked.